On machines that have AVX2 but not AVX-512, three column-kernel steps still run the plain scalar code: keeping the values that fall below a row bound or cutoff, listing a narrow copy's hits below the bound, and summing a narrow copy's gain. Their dispatch tables send the middle (AVX2) level to the plain version. That leaves a large gap between the two CPU levels on hardware that is common. These steps should get real AVX2 versions whose results match the plain ones exactly: the same kept values in the same order, the same support bits and the same hit lists. The gain sum may differ only by summation order, and the tiny-value flag must agree.

Today `kKeepBelow`, `kNarrowGain` and `kNarrowBelow` each have three entries. The middle one is `keep_below_plain`, `narrow_gain_plain` or `narrow_below_plain`, and only the last is AVX-512. So an AVX2-only CPU takes the scalar path for all three. The shared simd header now has 256-bit building blocks for this. `kLaneTables` holds an expand table and a new compress table indexed by an 8-bit mask, and the header also has `add_gain_terms8` and `lane_sum`. The kept-values AVX2 code elsewhere already uses them. The work left is to write AVX2 kernels for these three steps and put them in the middle slots.

For `keep_below`, the block is laid out by row with stride `kGroup`, but the output goes by column: `scratch.packed[q]`, `kept[q]` and `support[q]`. A per-column gather would work, but eight contiguous row loads followed by an 8×8 transpose (unpack, shuffle, then permute2f128) is cheaper. After the transpose, each register holds one column across eight rows. I compare it against the bound, which is either a masked load of `floor + i` or a broadcast of `cutoff`. I AND the result with the live-row mask, compress it through the compress table, store it at `kept[q]`, and OR the eight bits into `support[q][i / 64]` at `i % 64`. That shift needs `i` to be a multiple of 8 so the eight bits never cross a word. The static_assert pins `Scratch::kBlock % 64` and `kGroup % 8`. I still need to confirm that `rb` always lands on a block boundary. I also need to confirm that every caller passes `count <= kGroup`, so an 8-wide load from `q0` stays within the row.

In the tail, the row index is clamped to `rows - 1`, so no load runs past the block. The `valid` mask then drops those duplicated lanes, and only the first `min(8, count - q0)` columns are processed. There is one hazard: the compressed store always writes eight floats, even when fewer are kept. So `packed[q]` needs slack of up to eight floats past its largest fill. The same applies to `found` and `hit` in `narrow_below`, where `m <= e` bounds each write to `len` rounded up to 8. I have to check that the scratch and caller buffers are sized for this before I rely on it.

The narrow kernels take one template, `Sum`. It maskloads `rows` and `values` for the tail, then gathers `below[row]` with the lane mask so that dead lanes never index memory. Gains are computed as `d < b` (ordered, so NaN never gains) and ANDed with the lanes. With `Sum`, `add_gain_terms8` accumulates in doubles and reports tiny lanes. The result is "fine" only when none was seen, which matches the plain version's bool. Without `Sum`, the row ids and values are compressed in lane order, so hit order stays the input order.

A per-element scalar tail loop is an alternative, but masked loads keep one code path and mirror the AVX-512 version, which uses masks in the same way. The shared `lane_table` helper avoids a second copy of the table.

Tests should run each AVX2 kernel against its plain counterpart with lengths and row counts that are not multiples of 8. That includes 1 and 7, and row runs that reach the last row. They should cover `floor` null and non-null, values equal to the bound, NaNs, and values below `tiny`, both zero and non-zero. The kept arrays, support words and hit lists must match exactly. The sum should agree to a tolerance, since lane order changes the rounding, and the fine flag must match exactly.